The lot statistics and the new comparison with an earlier weighing can only be reached from the keyboard shortcut or the grids' context menu. Nothing in the ribbon or in the application menu leads to them. A user who opens the round application menu sees commands and an "Exportar :" pane, and nothing for analysis. Please add an "Análise" group to the ribbon. The application menu should also get a second titled pane, "Análise :", beside the export pane. Both should offer the statistics and the comparison, so that users can find these features the same way they find export.

Today ApplicationMenu's constructor builds a horizontal layout with two panes. The commands pane comes first, then a vertical divider, then the exports pane. The constructor also creates the bold "Exportar :" title label, styles it, and aligns both vertical layouts to the top. All of that is inline and specific to exports_. Only addCommand and addExport place items in the menu.

I want a third pane titled "Análise :" that looks exactly like the export pane. I could copy the divider, label and alignment block a second time, but then the styling would live in two places and could drift apart. Instead I'll pull that block into an addPane helper. It takes the outer QHBoxLayout, the pane's QVBoxLayout and the title. It adds the divider and the layout, creates the bold label with the same colour and padding, and aligns the pane to the top. The constructor then sets the commands pane's alignment and calls addPane once for exports_ and once for a new analyses_ member. A new addAnalysis mirrors addExport, using the same makeItem call with a 16-pixel image, and puts the item into analyses_. Since QHBoxLayout now appears in the header's signature, the .cpp include of QHBoxLayout probably moves to the header.

Elsewhere, FrmPrinc needs a Comparar action, and both actions have to be put in a new ribbon group and in the menu through addAnalysis. The statistics handler's lambda should become a helper that returns the window, so that Comparar can open it and then start the comparison. While parsing, that helper should do nothing, as before, and return null. The header has to declare the new member and the new method.

Order matters for the tests. The labels have to be created in pane order, so a scan of the menu's QLabel children gives "Exportar :" and then "Análise :". The menu's tool buttons should read the commands, then CSV, Excel and PDF, then Estatísticas and Comparar. The existing test that checks only the first QLabel's text must change to check this list of pane titles. The ribbon test should also expect RibbonGroup4 with its two buttons after the existing groups.